The tests for writing through a pipe are weaker than they look. One feeds a non-blocking pipe from a forked reader that relies on a fixed sleep. Another shortens writes through a hook in the test's write() wrapper, a partial write the kernel does not produce that way. The same ground is also partly covered by the interrupted-call tests. I want real short writes checked in one place: a write ended early by signals, a pipe that turns non-blocking partway, and every byte reaching the reader once. Here, keep only the check that a failed call reports a count of zero.

In this test file, every write() goes through __wrap_write. It can answer 0 a set number of times through ZeroAnswersLeft, and it can also cut each call down to PieceSize bytes. AWriteTakenInPiecesKeepsEveryByteOnce sets PieceSize to 7, writes 1000 bytes into a plain pipe, and checks that the bytes come out once and in order. WriteFileWaitsOnANonBlockingPipeAndReportsFailures opens a pipe with O_NONBLOCK and forks a reader that sleeps 100 ms before draining it. It writes 200000 bytes and expects SystemWriteFile to wait rather than fail. At its end, the same test also checks that a call on descriptor 999 leaves done at 0 for both SystemWriteFile and SystemReadFile, and that the SystemWriteFile call sets ERROR_INVALID_HANDLE.

The trouble is that the pieces test proves carry-on only against a short write I make up myself. The non-blocking test leans on a sleep and covers only one path. The interrupted-call test in the other file already fills a pipe and interrupts a blocking write, so the territory is split between two files. I'm moving the real coverage there. I'll leave one page of room in the pipe, so the first write takes that page and a signal ends it short. A second signal then ends a write that has moved nothing, and its handler, InterruptTwiceThenLeaveNonBlocking, puts the writer's end into non-blocking mode. The next call then finds the pipe full and has to wait for the reader. The block grows to 300000 bytes, and the reader compares every byte against Pattern. Instead of sleeping between signals, the child uses a helper that polls SigPnd and ShdPnd in /proc until the signal is no longer pending. That way each interruption lands on a separate call.

With that in place, PieceSize and its line in __wrap_write have no users, so they go. The comment above the wrapper now only describes the zero answer. ZeroAnswersLeft stays, because AWriteThatMovesNothingFailsWithItsOwnNumber still needs it. I considered keeping the pieces test as a cheap, deterministic check. But it pins behaviour on an artificial split and duplicates what the signal-driven test shows with kernel-made short writes, so I'm dropping it.

The failure-count check is worth keeping on its own. It becomes a small test with a 10-byte zeroed buffer and done preset to 10. SystemWriteFile on 999 must return false, leave done at 0, and set ERROR_INVALID_HANDLE. SystemReadFile on 999 must return false and zero the count. The old test only reached that part after a fork and a large pipe write, so a failure there could hide it. Now it needs no fork and no large static buffer.

Edge cases I want the new interrupted test to pin down are these. A call ended by a signal after moving one page must resume at the right offset. A call ended by a signal after moving nothing must not be counted as a zero-byte success. A pipe that becomes non-blocking partway must be waited on rather than reported as a failure. At the end, done must equal the full block size, and the reader must see every byte exactly once. I still need to look at how the rest of that test checks done and the two interruptions.